The window view works out for itself whether each body control is visible and which keys it alerts. It walks hidden flags, parents and the selected tab of sheets, and it reads only the control's own alert slots. The window model has its own notion of what is shown, so the two can disagree. Alert keys set on the window are never seen by the view. The model should be the one place that decides visibility and alert keys. Every screen should apply those decisions as they arrive, so all front ends behave the same.

Right now WindowView keeps its own rules. The `shown` helper walks up from a control through its parents, at most 64 levels. It returns false on any hidden ancestor, and also when a non-tab child sits in a tab that is not the selected page of its sheet. It finds that page with `tabPlace`, which counts the tab-typed children of the sheet. `refreshVisibility` reapplies `shown` to every body widget except tabs. It runs after setControl for sheets, tabs, groups, options or newly created controls, after destroyControl, and when the user switches tabs. In that tab switch the view even writes `selected` into its local copy of the sheet's state before sending the choice. `alerted` scans only `state.alerts`, which are the control's own slots, so window-level alert keys never reach the view.

The cause is duplication. The model already has a `shown(s, c)` for the window state. The view repeats that logic with its own ordering assumptions. It also mutates state that the model owns, and it cannot see the window's alerts at all. The ControlState now carries a `shown` flag and an `alertKeys` list that the model fills in. The view should just read them. `applyControl` sets visibility from `view.state.shown`. `alerted` searches `state.alertKeys`.

I could keep `refreshVisibility` but feed it from the model's flags. That would keep a second pass and the tab-place guesswork alive. Instead I am deleting `shown`, `tabPlace` and `refreshVisibility` from WindowView, along with their declarations in the header. The call sites in setControl, destroyControl and the QTabWidget currentChanged handler go too. The tab handler now only sends `UserInput::choose`. The model updates `selected` and sends back the resulting ControlChanged for every control whose decision changed. That depends on the model recomputing others when hide, parent or a sheet's selection changes, and when window alerts change. It also depends on focusControl re-deciding after it flips a sheet's page.

Edge cases: a control created before its parent arrives now simply takes whatever `shown` the model computed. Destroying a container no longer triggers a local refresh, so the model has to re-decide when that affects others; this still needs a look. Tabs themselves are still pages that the QTabWidget manages. applyControl now calls `setVisible` with the model's flag on every control it applies, and I should check that this does not fight the tab widget. Between the user's click and the model's reply, the widgets on the old page may briefly stay visible.

Tests should cover several cases. Selecting a tab makes the model send shown=false for the old page's children and shown=true for the new page's. Hiding a group hides its descendants in the view. A key alerted at the window level is treated as alerted by every control. A control's own alert still counts, and removing an alert stops it.